The tree's generation is taken before its nodes change, not after. A reader can read the new generation, build its JSON from the not-yet-edited nodes, and keep that result as current after the edit lands. Every change of the nodes (load, edit, upsert, mark offline) should take its new generation only once the change is in, so nothing built at a generation misses that generation's edit.</trunk>

Today `nodesMutable`, `markOfflineByStableKey` and `loadFromDaemonConfig` store `newGeneration()` before they touch `m_nodes`, and so does `upsertNodeByStableKey` when it edits an existing node. Suppose a reader calls `generation()`, then builds from the nodes under a shared lock, and that build runs before the writer gets `m_mutex`. It tags old content with the new generation, and nothing bumps it again after the edit. The fix is to move each store to after the change. In the upsert and mark-offline paths, the store goes inside the unique lock, right after the edit. `loadFromDaemonConfig` stores once the clear is done.

Edits through `nodesMutable` are the awkward case. The reference is handed out before the edit, so the getter cannot know when the edit ends. What does know is the lock the caller must hold, so I make `lockForWrite` return a small non-copyable guard that owns the unique lock and stores the new generation in its destructor. Because the member lock is destroyed after the destructor body runs, the store still happens under the lock. `nodesMutable` then stops bumping. Returning the guard by value relies on C++17 elision. Any caller that names `std::unique_lock` as the type, calls `unlock()`, or edits through `nodesMutable` without the lock will break or go unnoticed, so those callers need a look. A test should check that a generation read before an edit differs from the one read after it, for each kind of change.